The screenshot tool still marks changes through the process-wide change-flag word. The frame and the editor no longer read that word: they now learn of document, layout and selection changes from the document itself. The demo setup should announce its changes that way too, so the first idle pass redraws everything before any picture is saved.

Right now, after frame.StartDemo(false), the screenshot main calls ChangeFlags::Mark with DocumentChanged, LayoutChanged and SelectionChanged. The idle hook in MainFrame stops polling ChangeFlags::Peek. It now looks at its own changes word and at the document's PendingChanges(). A bit marked in the old global would probably never reach ProcessChanges, so the first shots could show stale menus, layout or selection. The fix is to announce Content, Layout and Selection on frame.View().GetDocument(). MainView::Select and ProjectReplaced already report changes the same way.

I could have the tool call MainFrame's MarkChanged. Announcing on the document goes through the same subscription the frame installs in its constructor, though, and it stays correct for whoever else listens. With the global gone, the framework/ChangeFlags.h include goes, and I move ShotTools.h to the top of the include block. A check worth having is that the first editor screenshot reflects the demo's selection and layout after a single idle pass.